The status bar buttons are built each frame as a local array that copies each panel's visibility into a bare boolean. Callers of the shared button drawing routine also pass an unexplained trailing true or false. It is hard to tell what either value means at the call site. The button table should be a fixed description that names the panel each button reflects. Label alignment should read clearly at every call. The Outline and Files buttons should still show pressed while their panels are open.

Right now paint_status_bar builds a const array of Button entries on every paint. Each entry has a label, a CommandKind and a bool pressed. The Outline and Files entries take that bool from app.panels.show_outline and app.panels.show_tree. The other three are hard-coded false. Because the table depends on app, it can't be static. It also copies state it only reads. If I store a pointer to a bool member of PanelState, with nullptr for buttons that have no panel, the table becomes static constexpr. The panel link is then written in the data. I check it while drawing with b.shown && app.panels.*b.shown. The null check matters: dereferencing a null member pointer would be undefined, so Settings, Focus and Split must short-circuit to Plain. I'll also add a comment saying the buttons are laid out from the right, and that panel buttons show pressed while their panel is shown.

The trailing bool to draw_button is the other clarity problem, so it becomes LabelAlign::Centre or LabelAlign::Left. This touches every caller: pane buttons, the workspace tree, the no-workspace choices, dialogs and the toolbar. True maps to Centre. The folder-name button, which passed false, maps to Left. The toolbar also moves to a shared toolbar_buttons() table, and the overlay kind table swaps its bool for a Field enum, in the same spirit. A test should confirm that Outline and Files render pressed exactly when their panel flags are set, and that the other three never do.